When a file's turn arrives while its look-ahead run is still going, the scanner can start a second run of the same content, and both runs write the same output folder. Each piece of content should have at most one run at a time, so folder contents stay consistent.

Right now processInTurn looks up the stableID in ahead_ and moves the AheadVideo out and erases the entry first. Only then does it wait for the result. While waiting, it calls processAhead to keep other slots busy. Since the entry has already been removed, processAhead probably sees that content as not started. It can then launch another run for the same stableID, which writes the same folder while the first run is still working.

My fix keeps the entry in ahead_ for the whole wait. I copy only the result pointer for polling and do the find, move and erase after result->has_value() is true, then join the worker. I don't just skip the stableID inside processAhead, because ahead_ already records what is running and that is enough. The branch where a.path differs from path, which redoes the folder, still runs after the join. A test should run two paths with identical content at a point where the wait has to call processAhead, and assert that only one run per stableID is active at any time.